When an operator changes mid-session, the new operator still works in the accounting period and options read when the set was first opened. If another desktop has since closed a month or changed an option, the session is stale. The operator who logs in should work in the set's current period and options, and the status bar should show them.

Today the set's settings are read only in Tlogin1::BitBtn1Click. After the Tlogin2 dialog returns a non-"0" result, it calls read_set_settings on the connection and applies the result with apply_set_settings. Tlogin2 itself only sets the operator name, the operator id, the rights and the dialog result. A later operator change, probably the menu item that runs Tlogin2 again, therefore never re-reads ztxx. That is the source of the stale period. I'm moving the read into Tlogin2::BitBtn1Click, just after apply_operator_rights, using dm1->ADOConnection1. Tlogin1 then gets it for free, and the duplicate read and the setsettings.h include come out of Tlogin1. The read sits inside the branch where a real operator record was found.

The confirmation mode must not change the period, and the test checks that cur_month is the same after a confirm. I still need to look at whether Confirm reaches that branch. The test has another connection update kjnf, kjyf and bz1. It then checks that a confirm login leaves cur_month alone, and that a change of operator picks up the new year, month and opt_same_reviewer, with the 会计期间 text in status panel 1.